The benchmark window still puts its 1024×768 test image on screen by filling the viewer's PixelBuffer and building a surface by hand. The viewer is moving to showing pictures. The benchmark should go through that same path, so that the code it measures is the code that real textures use.

Right now the benchmark sets viewer.PixelBuffer to a 1024×768 PixelArray and fills it with the pattern (i / 7) ^ (i / 4096). It then calls FreeSurface, builds CurrentGraphic with CreateSurface at 8 bits on palette 0, and copies the pixels in with CopyPixels. Texture display now builds a Picture, colours it with ColourPicture and hands it to the viewer. The tests use ShowPicture for this, so the surface helpers are on their way out, and the surface header has already been dropped from the texture and sprite code. If the benchmark keeps the old route, it times something real viewing no longer does, and it holds those helpers alive.

I'll build a texture-kind Picture, size its Pixels to 1024*768, and fill it with the same pattern so the workload stays comparable. I'll colour it against palette slot 0 with viewer.CurrentPalette and show it as item 0, using the same 6 the tests pass. The zoom of 400 and the DisplayGraphic call stay as they are. I still need to check that the palettes name refers to program->game.Palettes in this scope, and that Picture's default BitDepth is 8, since I leave it unset.